When interleaving channels, every call allocates a line buffer of BufferWords() + 1 words, even when the plan routes no zip through the buffer. That is a wasted heap allocation on a hot path. Allocation should happen only when the plan actually uses the buffer.

Today interleave_channels builds a CLinePlan and then always allocates BufferWords() + 1 words. It also always calls PlaceBufferRows to point rows into that memory. The extra word probably exists only so that new[] never receives a zero size. When BufferWords() is zero, no zip goes through the buffer, so the allocation and the row placement do nothing useful. My approach is to leave the unique_ptr empty and, only when BufferWords() is nonzero, allocate exactly BufferWords() words and place the rows. The padding word is then unnecessary. The rows vector stays sized by RowCount() and keeps its null entries when there is no buffer.

The edge case that matters is a plan with zero buffer words but a nonzero RowCount(). The loop must never dereference those null row pointers. I believe the plan only hands out buffer rows for zips that use the buffer, but I still need to confirm that in CLinePlan. This fits the related cleanup elsewhere, where canonical_symbols_ becomes an uninitialised unique_ptr array. A test should cover a layout where no channel needs the buffer and one where some do, checking that the interleaved output matches the previous result in both.